The hatching-image tests split one job across three parameterised tests and a fixture. The fixture decodes all four tone images for a size up front, and each test then walks them again: one checks mean brightness, one checks that darker tones keep every stroke of the lighter ones, one checks that the images tile without a seam. I want each size checked in a single pass, one tone at a time, lightest first, with every failure naming its file. The checks must stay as strict as they are, and the suite should read like the other test files being tidied.

Today `HatchingImages` is a `TestWithParam<int>` whose `SetUp` reads tones 1 to 4 for the size. It decodes each with `decodeBmp`, keeps the RGBA bytes in `images` when the image is a whole size-by-size bitmap, frees the decoded pixels, and asserts wholeness with the path in the message. Three tests then index `images[tone]`. `EachToneHasItsMeanBrightness` compares the mean grey to `kMeanBrightness` within 0.02. `EachDarkerImageKeepsEveryStrokeOfTheLighterOnes` compares every byte of consecutive tones with `ASSERT_LE`. `TileWithoutASeam` compares the wrap-around `step` at index 0 with the largest and the mean of the inner steps, for both columns and rows.

Each test names its files in its own way: the path goes in the stream message in two of them and in a `SCOPED_TRACE` in the third. Between them the three tests repeat the same loop over tones. The tests nearby are being merged into single tests with descriptive names and a comment that says what they pin down. This suite should follow the same pattern.

I'll make the fixture empty and write one parameterised test. It loops over tones 0 to 3 and opens each iteration with `SCOPED_TRACE(pathOf(tone + 1, size))`, so every expectation inside names its file without repeating it. Each tone is decoded into a local `image`. When the decode fails, `image` is left empty rather than built from a null pointer, the pixels are freed, and then `ASSERT_TRUE(whole)` stops the test. That means no later check ever indexes a missing image. The brightness sum and `EXPECT_NEAR` stay the same, only on the local image.

For nesting, I keep the previous tone in a `lighter` buffer instead of holding all four images. The check becomes `lighter.empty() || std::equal(image.begin(), image.end(), lighter.begin(), std::less_equal<>())`. It is true for the first tone, and otherwise it requires every byte of the darker image to be no greater than the same byte of the lighter one. That needs `<functional>`. Both buffers are exactly size*size*4 bytes once wholeness has been asserted, so the three-iterator `std::equal` cannot run past the end of `lighter`. The trade-off is that a failure no longer gives the offending byte index, only the file. I accept that because the trace already points at the right pair of tones. It also becomes an EXPECT, so the seam checks for that tone still run.

The seam loop works the same way on the local `image`. I drop its own trace and stream "columns" or "rows" onto both expectations instead, since the outer trace already carries the path. The comparisons stay exactly the same: `step(..., 0)` must be at most `most` and below 1.5 times `mean`, both taken over i from 1 to size-1. The explanatory comment moves above the single test and also covers the nesting, and `step` now sits before the fixture.

A test run should still fail if any tone is missing or has the wrong size, drifts more than 0.02 from its mean brightness, brightens any byte relative to the tone before it, or shows a seam in either direction. Each failure should come with the file path. I should confirm that the instantiation of `HatchingImages` elsewhere in the file still compiles against the empty fixture, and that nothing else refers to the old test names.